When the window's place cannot be saved to the state file on close or hand-over, nothing is said. The user never learns why the next run does not open where they left it. We want one line on standard error, starting with the program's name and giving the reason. It should be said once per run, not at every close or hand-over.

Today remember_window_placement asks the display for its placement and calls save_window_placement with an error string. It ignores both the result and the message, so a missing XDG_STATE_HOME folder fails without a word, and so does a folder the user cannot write or a link that is refused. I want to check the return value and print "program: not remembering the window's place: reason". The Input state needs to hold the program name and a flag so the line appears only once. That matters because a hand-over whose program fails to start calls the function again when the window closes. attach_display resets the flag and takes the name. Its header default of "keymarch" keeps existing callers compiling, and platform_open passes its own program.

The test should point XDG_STATE_HOME at a missing folder, attach a display that reports a placement, and call remember_window_placement and then detach_display. It should expect exactly one line with the can't-open message and ENOENT's text. It should also check that no files appear.